Plain fields (page titles, catalog settings, product fields) may carry a little markup such as bold, strike-through or a font colour. Today those tags go into the generated pages exactly as typed. An unclosed "<s>old" strikes out everything that follows it, and a stray "</b>" closes the layout's own markup. Attributes that run code, such as onclick or a "javascript:" address, also pass straight through. A plain field's markup should style only its own text, keep only styling attributes, and never reach past the field.

Today FieldHtml copies every tag that TagAt accepts straight into the output with html.append, and it does this for both markups. For the Description markup that is what I want, since descriptions are written as HTML and are meant to lay themselves out. For FieldMarkup::Plain it is a problem. The tags TagAt admits there are styling tags like s, b, font, span and br, and a user can write "<s>Old" and never close it. The strike then runs on into the next field and the template around it. A stray "</i>" or "</b>" closes an element the layout itself opened. The attributes are copied too, so "onclick" or a style holding "javascript:" or "expression(" ends up on the page.

I keep the Description path untouched. For Plain, I rebuild each opening tag from its name and its attributes, and I track the open tags on a stack. Rebuilding the tag is more reliable than trying to strip the bad parts from the raw text. I parse each attribute the way a browser would: a name, an optional "=", and then a value that is double-quoted, single-quoted or bare. I keep the attribute only if its lowercased name is one of color, size, face, style, class or title. I also drop it if its lowercased value contains "javascript:" or "expression(". I write every kept attribute back double-quoted, with any inner double quotes turned into &quot;. That way "size=7" comes out as size="7" and a single-quoted style is normalised. A tag with no attributes worth keeping becomes just "<name>".

For closing tags, I search the stack from the top for a matching name. If I find one, I pop and close everything down to and including it. Closing an outer element therefore also closes what was opened inside it, and the output stays well nested. If nothing matches, the close is stray and I drop it rather than let it reach the surrounding markup. "br" never goes on the stack. At the end of the field I close whatever is still open, in reverse order, so a field cannot leak its styling past itself. A half-written tag at the end of the text just runs the parser to the end of the tag. The same goes for a quote that never ends.

Other places need to follow. Titles in the navigation page and the frameset should go through FieldHtml or ShownText so markup is not shown raw. The TITLE element and the CHM contents' Name parameter need XmlEscaped plain text. The quotation sheet's settings and company lines should use ShownText. The CHM reference scan needs care too: a quoted attribute value should end at its own quote, because a file name can hold a blank. Its character references should also be decoded, so "&#223;" matches "ß". That decoding wants a small public helper, DecodeReferences, built on the existing ReferenceAt and Decoded, and declared in the header.

The tests should pin down the real cases. "<s>Old <font size=7 onclick=\"x()\">BIG" should become "<s>Old <font size=\"7\">BIG</font></s>", which covers the dropped handler, the added quotes and the closing at the end of the field. "<b onmouseover=x style='color:red'>A</i></b>" should keep only the style and drop the stray "</i>". A span whose style holds url(javascript:x) should lose the attribute and keep the text.

The existing cases also stay: quotes, references, escaped script and img tags, comments and "<br>" should come through as they do now.